Searching one knowledge base is slow and fragile whenever other bases hold many chunks nearer to the query. The vector index has no idea which base a chunk belongs to. A query asks for the nearest chunks across every base, and the results are then filtered down to the wanted base. That means the search has to keep widening its index queries to reach a base that sits behind many nearer chunks. New vector tables should record each chunk's base so a search can ask for one base's neighbours directly. Tables built earlier, without that information, must keep working.

Right now the repo creates `vec_chunks` as a vec0 table holding only `chunk_id TEXT PRIMARY KEY` and the embedding. Both `upsert_batch` and `upsert` insert just those two columns. There is already some handling for an older form: `keyed_table` reads the table's SQL from `sqlite_master` and checks for a text primary key. When the key is missing, the batch path deletes all prior vectors in one scan through `delete_vectors` instead of deleting them one by one. Since the index stores nothing about bases, the search side has to fetch nearest neighbours globally and drop the hits that belong to other bases.

sqlite-vec supports a partition key column. If `recreate_table` declares `knowledge_base_id TEXT PARTITION KEY`, a KNN query can constrain on `knowledge_base_id = ?` and get back only that base's nearest chunks. I'll make that the new table shape. Existing databases may still carry a table without that column, and the search code probably keeps a widening fallback for them. So the writer must detect the shape and not assume it. I'll add `partitioned_table`, which uses the same `sqlite_master` lookup and a case-insensitive RE2 match for the partition-key declaration. I'll factor the lookup into a shared helper returning an optional string. The two checks default differently when the table is missing: `keyed_table` returns true, which is its current behaviour, and `partitioned_table` returns false.

Where does the base value come from? Callers pass only chunk ids and vectors. I could widen the repo API to take a base id per vector, but every caller would then have to thread it through. The base is already known from the data, since a chunk row joins to its article and the article carries `knowledge_base_id`. So the partitioned insert fills the column with a subquery keyed on the chunk id parameter. A vector stored before its chunk row exists, or one with no chunk row at all, would yield NULL. I'll wrap the subquery in COALESCE so it falls back to the empty partition ''. Such a vector still lands in the index, it just never matches a real base's partition. The statement reuses `?1` for both the id and the lookup, so the existing bind calls on positions 1 and 2 work unchanged. The plain insert uses the same numbering for symmetry.

While I'm here I'll move the body of the batch write out of the transaction lambda into `Repo::write_batch(db, ids, vecs)`. It will do the length check again, the per-row dimension check against `dim_`, the keyed or unkeyed delete, and the inserts. `upsert_batch` then only runs it and commits. This probably lets other code write vectors inside its own transaction. The rest of the batch logic stays the same, including the error prefixes and the single-scan delete for unkeyed tables.

Other places need updating as well. Benchmarks that insert directly into `vec_chunks` must supply `knowledge_base_id` now that fresh tables have the column. The search needs a partition-filtered nearest query whenever the table is partitioned. The existing test for a base hidden behind more nearer chunks than one index query returns should recreate the old two-column table first, so it keeps exercising the widening path.

Tests should cover four things. Vectors written through `upsert` and `upsert_batch` on a fresh table must carry their chunk's base. A vector with no chunk row must land in partition ''. Writes to an old, unpartitioned table must still succeed using the plain insert. A per-base search on a partitioned table should return that base's chunks even when other bases hold many nearer ones.